The test helpers can open, read and close the game's window, but they cannot imitate another program's window appearing over the game and taking the input focus, as happens when a parent opens something on top. Without that, nothing checks that the waiting menu draws itself again once such a window goes away. A way to cover the window with a solid colour, hold the focus, and then remove the cover is wanted.

The X11 helpers in this file talk to the X server directly. Nearby, RequestXWindowClose sends WM_DELETE_WINDOW and reports whether it was sent. There is nothing yet that puts a foreign window over the game. I want a small RAII class that opens its own display connection and sits on the game's window. It reads the target's size with XGetWindowAttributes and its screen position with XTranslateCoordinates relative to the root. It then creates an override-redirect window of one background pixel at that spot, so no window manager moves or decorates it. It maps it raised and gives it the input focus. If opening the display or either query fails, the constructor returns early and IsShown stays false, so the test can assert on it. IgnoreXError is installed first so a vanished target doesn't abort the process.

Uncover destroys the window and syncs, leaving the focus nowhere, which is the situation under test. The destructor calls Uncover and closes the display. Copying is deleted because the object owns a connection. The test should cover the menu in red, wait, uncover, and require the menu to come back. It should then check that a click still reaches the options screen.